When the program starts with folder paths on the command line, it walks each folder for PDF files. If the user closes the window while a large walk is still running, the walk keeps going until it ends. Closing the window should stop the walk promptly and keep only the files found so far.

Right now openStartupPaths adds plain file paths directly. For a folder it calls listFilesInTree with the "*.pdf" pattern, the form's error report, and a yield that runs QCoreApplication::processEvents. The yield keeps the window responsive, so a close request is processed. Nothing tells the walk to stop, though, and it goes on through the whole tree after the window has started closing. The add-folder and drop handlers have the same gap. They get a stopOnClose helper in their own file, built from form.isClosing().

Here I fill in a WalkOptions with a shouldStop lambda that checks form.isClosing() and pass it as the last argument. That helper is local to another file, so I build the options inline rather than share it. The lambda captures form by reference. That is fine because the form outlives this call. A stopped walk probably returns whatever it has collected, and those files still go through addRow. A test could close the window during a startup folder walk and check that the walk ends early.